Against a server that answers over HTTP/1.1, a sync run without a connection count should open more than the starting 6 connections, up to 32, so small-file syncs go faster. A number given with --connections must stay a hard ceiling: asking for 3 must never lead to more than 3 requests on the wire at once, on any protocol. The usage text should explain both behaviours.

Today the help text describes --connections as 1 to 64, default 6, read by the launcher from VELDMOOR_CONNECTIONS. The option parser range-checks the number and stores it in args.http.connections. The HTTP layer is gaining a second figure, http1Connections, so a run can start with 6 and grow its pool to 32 once it sees HTTP/1.1. The catch is that this growth would ignore a number the user gave. Asking for 3 could still end with many more connections open, which breaks the point of the option. So, when --connections is parsed and accepted, I set args.http.http1Connections to the same value. That way the explicit number covers both the starting pool and the HTTP/1.1 growth. Clamping at the point where the pool grows would also work, but the HTTP layer would then need to know whether the number came from the user or from the default. Setting it at parse time keeps that knowledge in the parser.

The usage text needs rewording. It should say what happens with no flag and name the new environment variable the launcher reads, VELDMOOR_HTTP1_CONNECTIONS. The existing sync test should hold each answer for a while so the answers overlap. It should then assert that the server's peak of held answers is exactly 3 when --connections 3 is given. That checks the ceiling holds over HTTP/1.1 and that all three connections are actually used.